Every form that calls a stored procedure repeats the same four-step setup: create a command, set its text, refresh the parameters, then assign each value. Forms also keep their own private copies of "read a recordset field as text, with null as empty." The address control is one of these callers. The boilerplate is noisy and easy to get subtly wrong. Procedure calls and field reads should each be a single readable statement, with one shared behaviour and no change in what is sent or displayed.

In LoadAddress and StoreAddress, the address control builds each procedure call by hand. It calls NewCommand, sets CommandText, calls Parameters.Refresh, and writes each parameter by name. It then turns each recordset column into a QString through QString::fromStdString(NullToEmpty(...)). The pricing and seasons forms repeat the same pattern and each defines its own FieldText. The duplication is the whole problem. Nothing is functionally broken, but each copy is a place where Refresh could be forgotten or null handling could drift.

I will use the shared procedure helper from gateway/procedure_call.h. It takes the connection, the procedure name and an initializer list of name/value pairs, and returns the command. For the field read I will use the shared FieldText from ui/qt_text.h. Because AddressControl already lives in vym::ui, it can call FieldText unqualified. The other forms pull it in with a using declaration. The helper still returns the command, so StoreAddress can keep setting its per-field parameters afterwards inside the loop. Only the @address_no assignment moves into the call.

The edge case to keep is the conditional in StoreAddress: a zero address number must still go out as vym::Value::Null(), and a nonzero one as the number. Inside a braced list the two ternary branches must both be vym::Value so the pair still converts cleanly. A test should check two things. First, that VYM_SP_ITEM_ADDRESS_get receives @address_no and that null columns load as empty strings. Second, that VYM_SP_ITEM_UpdateAddress receives Null for a new address and the number for an existing one.